The statistics builtins are missing several MATLAB-compatible forms. Scripts that use movprod, movvar, movstd or movmad fail because those functions do not exist. In normalize, the only zscore parameter is 'std', so 'robust' is rejected. The 'medianiqr' method is also missing. 'scale' accepts only 'std' or a number, so 'mad', 'first' and 'iqr' fail, and 'center' and 'scale' cannot be given together in one call. Finally, var and std return only one output, so [V, M] = var(...) does not work.

These functions should behave as they do in MATLAB, with clear errors for complex input and for integer input to the spread statistics.

Right now the Moving template forwards Numbers(args, 0) directly to km::Moving, and the builtin table registers only the sum, mean, max, min and median kinds. The window code in the other file gains kProd, kVar, kStd and kMad, and its header documents the errors: integer input to the three spread kinds throws "Moving: the argument must be double or single", and complex input throws "Moving: complex values are not supported". I want those errors to name the function the user actually called. So in the builtin I hold onto the Array, reject complex input, and reject integer class IDs between mxClassInt8 and mxClassUint64 when Kind is var, std or mad, all before calling the library. The range check depends on the class-ID ordering, which I think is contiguous for the integer classes, but I still need to confirm it in the enum. Then I register the four new entries with the same arity as the existing moving entries.

For normalize, the 'center'/'scale' branch currently parses its parameter inline and knows only 'mean', 'median', 'std' or a number. I'm moving that parsing into a helper, CentreOrScale. It takes an argument index and a center flag and fills a statistic plus a value. Passing args.size() means "absent", which gives the default. Scale then gains 'mad', 'first' and 'iqr'. This lets the single-method path and the paired path share one parser instead of duplicating it.

The pairing is the tricky part. After 'center' or 'scale', the following argument is a parameter unless it is itself 'center' or 'scale'. So hasParam is false when the next argument is 'center' or 'scale'. The next method word then sits at k+1 or k+2. If it exists, it must be the other word. 'center', 'center' is rejected with a "pairs only with" message, and more than one trailing argument after the second word gives a "too many arguments" error. Either order has to be accepted. I work out which index belongs to center and which to scale, then set kCenterScale with both statistics. The maximum argument count goes from 4 to 6 to make room for normalize(A, dim, 'center', c, 'scale', s). One known edge: a scale parameter given literally as the text 'center' can't be told apart from a pair word. That's acceptable, because it is invalid as a parameter anyway.

zscore now accepts 'robust', which maps to kMad. 'medianiqr' takes no parameter. The earlier check `args.size() > k + 2` still applies to all the non-paired methods.

For var and std with two outputs, Spread gets an nargout parameter. With fewer than two outputs it keeps the old single call. Otherwise it calls the new library overload that fills V and M and adopts both. Whatever calls Spread has to pass nargout, and the var/std table entries probably need a maximum output count of 2. Both of those are in code I still need to update and check.

Tests should cover: movvar/movstd on [1 2 3 4] with k=3 (including the single-element window returning 0), movprod with 'omitnan' giving 1 for an all-NaN window, movmad on a small vector, and the integer and complex errors carrying the called name. For normalize: 'center','median','scale','iqr' in both orders, each side with and without a parameter, plus 'zscore','robust', 'medianiqr', and the pairing and too-many-argument errors. For [V, M] = var(A, w): weighted and unweighted means, single input, and the all-dimensions case.